The category section names ("Windows NT - Privileged", "Windows 98", and the rest) are typed out as string literals in OsCategory and again elsewhere. They should come from one shared description of the kit format, so the names SETUP.EXE reads cannot drift apart.

Today OsCategory builds the NT name by hand, starting from "Windows NT - " and adding "Privileged" or "Non-Privileged". It returns literals for Windows 98, Windows 95 and Unrecognized. The same names are also hardcoded elsewhere: a kPrivilegedSection literal in the run code, and the "Going on as Windows NT - Non-Privileged" log text. Nothing ties those copies together, so a typo in OsCategory or in kPrivilegedSection would silently make SETUP.EXE read a section that does not exist.

I'll have OsCategory index a shared section table from launch/kitformat.h, kCategorySections, by category constant, and return that entry's name. The explanation and run code index the same table. Each string must come out byte-for-byte identical, including the spaces around the dash, because the kit's INI sections are matched on that name. The header comment should point to the kit format table rather than repeat the literals. A test should pin each OS and privilege branch to the exact section name, including the Unrecognized fallback.